The fuzz seed generator has no seeds for the input a slave sends back to its sender when a sweep is stored: the program's own "SweepInfoExt" reply followed by the data file that holds that sweep. A fuzzer for that path can only start from random bytes, which rarely get past the reply parsing to the trace data. Seeds should be made the way the program makes this input: one sweep of two 4-byte real traces, and one with a real trace and a 2-byte integer trace. Both should be written into the seed corpus when the generator runs.

Today main in the seed generator produces corpora for many inputs, including data files, batch seeds, open sets and trace imports. Nothing in it produces what a slave passes back to its sender. That input is a reply line the program writes through the StelComm command processor, followed by the raw data file. Its structure is the program's, so a hand-typed seed would drift from the real format. I would rather let the program produce both halves.

So the new seed routine builds a real data file and a real pulsed tree. It opens the file through Open_IOBytes into State_StimBase.Trees.DataFile and writes a default header with WriteHeader_DataFile. It then sets the write position from StartPosition_DataFile, defines a pulsed tree, and creates root, group, series and sweep. Under the sweep go two traces, each with 200 samples. Each is appended with StoreTrace_DataFile, which moves the write position on. In the mixed pass the second trace has DataFormat 0, which I take to be the 2-byte integer format, with a 1e-5 scaler, at which the ramp's top of 0.398 becomes 39800 and does not fit. The other traces use format 2, the 4-byte real, with a scaler of 1. After storing, I clear SampleBuffer and LoadedPoints, because the buffer is a local vector the tree must not keep.

The tree handle's Group, Series, Sweep and LastSweep then point at the new nodes. I feed "SweepInfoExt" through GetCommand_BatchComm and run Process_StelCommands, which needs InitModules_StelComm first. The answer lands in OutputString_BatchComm. I keep what follows the command word and its space, then a newline, then the whole data file read back from disk. That matches "the answer, then the file". If the command word is missing from the reply, I skip that seed instead of writing garbage. The case where the data file cannot be opened returns early.

Cleanup matters because later seed routines share the global state. I close the file, mark it not open, null the four tree pointers, and shut the tree descriptor down before reading the reply. The temporary file is removed after the seed is written. The reply string is copied before anything else can touch OutputString_BatchComm.

I call the routine right after DataFileSeeds in main. It relies on fuzz::StartDataFiles having set up the data-file machinery, and I call StartDataFiles again inside the routine so the order does not matter. The seeds go to the "slavetraces" corpus as "real" and "mixed".

To check it, each run should leave two non-empty seeds that begin with the reply fields and contain the data file. A failed StoreTrace_DataFile prints a line to stderr rather than failing silently. The fuzzer that reads this corpus still needs a look, to confirm that it splits at the first newline the same way.